The engine guards many optional service callbacks with a bare null check before calling them. Here that covers the built-in variable lookup and the built-in boundary. A callback that is set but not yet ready to serve can still be called. We want every optional-hook call site, this variable-id code included, to decide "ready or not" the same way and fall back correctly when a hook is not ready.

Today Variable_BuiltinIndex calls g_MiscServices.builtinVariableFind only when the pointer is non-null, and otherwise returns -1. Variable_BuiltinBoundary calls g_MiscServices.builtinVariableBoundary when non-null, and otherwise falls back to VARIABLE_BUILTIN_LIMIT. The same truthiness test is repeated across the engine for hooks like performObjectEvent, VM_ProcessMessages and the batcher's applyStates. No single rule says when a hook may be called. I am adding one macro, QV_HOOK_READY from foundation/Hooks.h, and using it at every call site. The file that defines g_MiscServices registers these fields with QV_HOOKS/QV_HOOK, so readiness lives in one place instead of a scattered pointer test.

In this file I only swap the guards and include the header. The fallbacks stay as they are: -1 for an unknown name and VARIABLE_BUILTIN_LIMIT for the boundary. A test should check that with the hooks absent, or present but not ready, a lookup returns -1 and the boundary equals VARIABLE_BUILTIN_LIMIT. Once the hooks are registered, the test should check that their results are used.